The "Save As" dialog for a report template does not open properly on the template's own location. It should open in the folder that holds the current template, or the fallback path when the template has none, with the current file name already filled in, so users can save a copy next to the original.

Today `saveAs` takes `m_document->filePath()`, or `m_unreadablePath` when that is empty, and passes it straight to `QFileDialog` as the directory argument. That value is a file path, not a folder, so the dialog is left to work out on its own what to do with it. I want to split it with a `QFileInfo`: the dialog starts in `absolutePath()`, and I call `selectFile` with `fileName()` only when that name is not empty. The filter and default suffix stay as they are. I still need to check what `absolutePath()` gives for an empty path, and whether `m_unreadablePath` can be a bare folder.

The test helper that answers file dialogs has to change too. Once a file is preselected, the dialog can select it again after it opens and overwrite what the helper set. So the helper should wait until the dialog is visible and has been seen once, put the wanted name into the `fileNameEdit` field as a user would type it, and accept directly rather than through a queued call. The message-box check in `saveAsWritesANewFileAndLeavesTheOldOne` should then look for the template's folder in native separators.